The desktop's report commands do nothing. The Protokoll button and the menu entries for open protocols, archived protocols and PDF settings are disabled because their windows are missing. The desktop's "report" start step also does nothing. Users need these commands to open the report windows so they can view, manage and print protocols.

Today the constructor puts pbProtokoll, mnuProtokoll, mnuProtVerw and mnuPDF into m_ohneFenster alongside mnuRoute and mnuUpdate. Every entry in that list is disabled through freigeben. The click handlers for the three menu entries are empty, and pbProtokoll's only calls mnuProtokoll_Click. In Form_Activate, the DesktopSchritt::Bericht case only breaks. The report windows frmBericht, frmBericht1 and frmPrinterPDF can now be included, so I wire each handler to form<...>().Show(). That call brings up a new window beside the main one, or raises a window that is already open. I then remove the four report controls from m_ohneFenster, which leaves only the maintenance entries disabled.

For the Bericht step, I call mnuProtokoll_Click rather than showing the form directly. That keeps one path for opening the report, the same path pbProtokoll already uses. A test should check that the report controls end up enabled and mnuRoute and mnuUpdate stay disabled. It should also check that activating the desktop on the Bericht step opens the open-protocols window, and that opening it a second time does not create a duplicate.